On X11, clicking into our window can make it report a lost focus straight away. The client's focus-lost handling then runs even though the keyboard never left. Focus loss should be reported only when the keyboard focus really leaves the window, so focus-dependent behaviour stops misfiring.

In X11View::HandleEvent the FocusOut case calls Client()->OnFocusLost() whenever the event's mode is NotifyNormal and its detail is not NotifyInferior. Grab-related FocusOut events, which have a different mode, are already ignored by the mode check, and focus moving into a child window is ignored by the NotifyInferior check. What still gets through is the FocusOut with detail NotifyPointer. X can send these to the window under the pointer when focus moves away from pointer-root while the window itself is not the one giving up focus. A click that gives this window focus can produce one, so the client sees a spurious focus loss at the moment it gains focus.

The fix is to treat NotifyPointer the same as NotifyInferior and drop it, keeping the existing mode and Client() checks. I'll also write a comment saying which cases are excluded. Other details such as NotifyAncestor and NotifyNonlinear still count as real loss. A test should feed a FocusOut with NotifyPointer and check that OnFocusLost is not called. It should also check that a NotifyNonlinear event with NotifyNormal mode still triggers it.